The embedded connection does not number SERIAL columns the way the server does. An insert that leaves the serial out, or gives it 0, should get the next number. An explicit value should be stored as given, and later rows should count on from it when it is higher. Numbers from deleted rows must never be handed out again. SERIAL(n) should start at n. A table that is dropped and created again should start over at 1. The number given should appear in the communication area's serialOrSecondary after each insert, as programs expect.

I want one test, serialColumnsNumberTheRows, that pins down the whole behaviour. It creates a table with a plain serial and another with serial(100). It checks that 0 and an omitted column both give the next number: 1, then 2. An explicit 10 is kept, and the next 0 gives 11. After deleting row 11, the next insert gets 12, not 11 again. The serial(100) table starts at 100. Dropping and recreating t resets it to 1. After each insert I read communicationArea().serialOrSecondary, so the test also checks that the number reaches the program and not only the stored row.

The key point is that the counter must remember the highest number ever given. Reading max(id) from the table is not enough, because after the delete it would give 11 again. So the last number has to be kept with the table's catalog record. I plan to expose it as lastSerial(db, table), which returns 0 when the table has no serial column. recordCreateTable has to store the serial start, and recordDropTable has to clear the state, so that recreating the table starts fresh.

The insert path probably needs to spot the serial column, replace 0 or a missing value, raise the stored counter when an explicit value is larger, and set serialOrSecondary. I still need to check how the existing insert handling reaches the catalog. I should also check that serial(100) keeps its start value and is not treated as a length.